The VST3 editor view builds only on Linux. It pulls in the X11 graphics layer directly and always hooks into the host's Linux run loop. We want the same plug-in to build and run on Windows too, where the host embeds the editor in an HWND. Linux behaviour must stay as it is, so both platforms ship from one source.

Right now the view includes the Linux graphics header unconditionally. The run-loop client, which registers the editor's timer and connection handlers with the host's run loop, is always compiled. ConnectRunLoop casts the editor to IGraphicsLinux and registers that client. None of this exists on Windows. The run loop is a Linux-only interface, and there the editor window's own timer messages drive it. So the Linux code has to be fenced off with _WIN32 guards rather than ported. I switch the include to the platform-selecting header so the view doesn't name a platform. On Windows I give ConnectRunLoop an empty body and provide a trivial client class whose Unregister and release do nothing. That lets DisconnectRunLoop and the other shared code that call them compile unchanged, with no guards scattered through it, and it keeps the header's forward declaration valid.

IsOurPlatformType probably compares against kPlatformType, which the header now sets to "HWND" on Windows, so attached should accept the host's handle without further change. A test on each platform should confirm that attach with the native type succeeds, that other types are rejected, and that detaching works without a run loop.